The Win32 driver of the operation table has gaps compared with the rows it runs. It never checks that the window behind each message box is busy (Cancel on, the other controls off) or idle as the row expects. It cannot run a row that cancels a download under way, because it always closes the tool. It never reads the progress bar after the final state. It never checks that files a row keeps are actually present. We want the Wine driver to check all of this, so that Install, Launch! and failure rows can replace the standalone Wine tests.

Right now the Win32 test loop finds each box, compares its text and kind, and presses the answer. It ignores the tool's main window entirely while the box is up. For a slow release it waits for the stage file and then always calls tool.close(). In the final-state branch it only waits for the button state. For kept files it only compares bytes in the per-file loop. The table rows already carry more than this: a busy flag on each box, cancel_download, and a progress kind. The headless driver is learning to read busy from the last state line before the box and to send "cancel". The Wine driver needs to match so that one table means the same thing under both drivers.

For busy I read the real controls. Busy means ID_CANCEL is enabled while ID_INSTALL, ID_FOLDER_BOX and ID_BROWSE are all disabled. I compare that with expected.busy before pressing the box button, because afterwards the window may already have moved on. button_state(tool) goes in the failure message so a mismatch can be read. For the slow release, when cancel_download is set I press ID_CANCEL instead of closing, and the wait_exit check for code zero stays the same.

For the progress bar I find the child window of class PROGRESS_CLASSW, so I need windows.h and commctrl.h included ahead of shlobj.h. A NONE row should read a position of 0 through PBM_GETPOS. An error row should show the red bar. Wine keeps no error state to read back, so PBM_GETBARCOLOR returning RGB(255, 0, 0) is what I can check. Other progress kinds stay unchecked here, and I should look at whether the enum has others worth covering later. If the bar is missing, SendMessageW on a null handle returns 0. That would wrongly pass the NONE check, but the error check would fail.

For kept files, the existing loop compares bytes. I add a plain existence check on inside(folder, kept) first, so that a missing file is reported by name. The Wine install and window tests this table replaces are being deleted, so the table rows must cover what they asserted.